Some dialogs, such as printer setup, are laid out for a desktop screen. On a laptop's lower screen they run past the bottom edge, and their buttons can't be reached. Such a dialog should fit its screen: the content scrolls and the bottom button row stays visible and usable.

Today the printer setup dialog calls KeepOnScreen, which only moves the frame so it fits on its screen. It does not shrink anything. A dialog taller than the screen still hangs off the bottom, and GrowToContents can make it grow further after a resize. I want a helper next to KeepOnScreen that gives way. Everything above the bottom button row goes into a scrolling part as tall as the screen allows, and the window is then fitted with KeepOnScreen.

Dialogs come in two kinds. Box-layout dialogs move everything except the last item (the buttons) into the scroll area. Fixed-size dialogs move the non-button children and leave the push buttons that sit below the rest of the content in place. If the dialog is taller than the room, it is widened by the scroll bar so the horizontal bar can stay off. The helper must run once per dialog and do nothing when the dialog already fits. That matters because GrowToContents calls it again. A test should check that on a short screen the buttons show and are reachable, and that a dialog that fits is left untouched.